The test that checks the status bar verdicts and the quota tab's day list stops at the first thing it finds wrong. When several texts are wrong together, one run names only the first. Someone fixing a layout or wording problem then has to rerun the test again and again to find the rest. I want one failing run to name every wrong text: on the status bar, in the month's list and in the one-day list. Each message should say where the text is and why it is wrong, and the test should still fail if anything is wrong.

Right now the test walks four days of January through the status bar. For each day it compares the shown message with the bar's room, with the whole verdict in the tooltip, and with the near-miss and lacking phrases. Then it switches to the quota tab, lists the month, checks each line's width against LineRoom beside the scroll bar, checks the near-miss and licence-missed wording for the same four days, and finally lists a single day. Every check is a QVERIFY2 or QCOMPARE, so the first failure returns from the test and nothing after it runs. That is the whole problem. These checks are mostly independent, and a truncation or wording regression usually touches several days at once.

My plan is to collect failures instead of aborting. I'll keep a QStringList of wrong texts and a small expect lambda that appends a message when its condition does not hold. At the end, after m_window.close(), one QVERIFY2 fails if the list is not empty and prints the messages joined by newlines. The other test files doing similar work are moving to the same shape, with a local list and one final verify, so this stays consistent. I'd rather not use QEXPECT_FAIL or split the test into data-driven rows. The setup (a recorder, a temp dir, pressing through the window) is expensive and shared, and data rows would not cover the month-width loop naturally.

Collecting means later code runs even after an earlier check failed, so guards matter. If the month does not list 31 days, then days->item(c.day - 1) may be null. I'll read its text through a null check that falls back to an empty QString. Likewise, the one-day check must not touch item(0) when the count is zero. I'll fold the count and the prefix check into a single expect that short-circuits, and only read the text for the message when there is an item. The old QCOMPARE on 31 becomes an expect with a message that reports the actual count.

The four cases are written out twice. I'll hoist them into a const array so both loops use the same days and flags. The whole-verdict rule also reads more simply as a fits flag. wholeShown is bumped when the whole verdict fits, and the expectation is !fits || shown == whole. The guard that at least one day's whole verdict fitted stays as an expectation too. Without it, the equality check could pass vacuously.

Since the messages now arrive together, each needs to say where it came from. Status bar messages carry "bar, day N" after the complaint, quote the shown text and keep the pixel figures. List messages get a "list, day N" prefix. The licence wording becomes "missed, not said" or "met, said missed", so it states the direction of the error instead of just the expected state. The old messages had that direction only in the near-miss case.

The test should still pin down the same behaviour. Each shown message fits the bar's room. The whole verdict is shown whenever it fits, and at least one day exercises that. Near-miss and lacking wording appear exactly on the right days. Every month line fits beside the scroll bar. The licence is said missed only on day one. A one-day period lists one line starting with the From combo's text and a colon. The difference is that all violations are reported in a single failure.